ripper-cli's command line is parsed by hand, separately in each command, so its errors, help and number checks behave differently from one command to the next. I want a single shared parser to handle every command, so that help, usage errors and value ranges stay consistent. The map commands should then only do the work, reached from that parser.

Today the map header exposes a usage string, kMapUsage, and a RunMapCommand that takes the raw argument vector. Each command therefore parses its own arguments and writes its own usage errors. The rip command is being rebuilt in the same way. A single CLI11 app in the new command_line file will own parsing, validation (it has a WholeNumber validator), help and the "(see ripper-cli --help)" suffix. So the map side becomes plain functions on parsed values. One is NewMap, taking a NewMapOptions struct with file, width, height, lines, music and boss music. The other is MapInfo, taking a file name. That matches what the rip header gets with RipOptions and Rip.

I record the ranges in comments: width and height run 0 to 255 and lines 0 to 32767. The parser should probably enforce them through its validators rather than NewMap checking them again, but that needs a look. The vector include goes away and cstdint comes in. The map .cpp, its tests (which probably call RunMapCommand) and the help text all need updating. Tests should pin the exit status and the exact usage-error lines for out-of-range sizes. They should also check that MapInfo prints one "name: value" line each for the identifier, the sizes and the music numbers.